The data-file warnings come out only as finished text lines beginning "ecflux: warning: ". Nothing else in the run can tell what kind of warning each one is, which file and line it points to, or how many occurrences it stands for. Nothing reports what each block's records showed either. We want each block to report its own counts of uneven time steps, implausible values and unread values, plus its largest step, so each block can get a row of its own (blocks.csv) and a quality flag. Warnings should carry their kind, path, line and count. The end-of-input totals should separate complete blocks from the trailing samples the run drops.

Today `DataWarnings::add_block` returns a vector of strings, each built from `prefix()` plus text. It keeps a single `totals_` plus one `uneven_` record. The incomplete final block counts toward those totals for its unread and implausible values. Its times bring no warning, as the old comment says. `finish()` and `unreadable_value` likewise hand back plain strings. So whoever consumes these messages can only print them. It cannot file them by kind, count them, or attach them to a block. The block's own findings are thrown away once the first-time check has been made.

I'll have `add_block` return a small per-block summary: the count of uneven steps, implausible values and lines with unread values, and the largest absolute step between samples in the file's time unit. That summary is what a blocks.csv row and a quality flag need. Warnings go into a caller-supplied vector as `textio::Warning` values built through one private helper that fills in the kind, path, line and count. The message text loses its prefix, since presenting a warning becomes the caller's job. Returning the findings and appending the warnings through an out-parameter keeps the two separate without a pair type. The callers still need to be updated to match, probably in the driver.

The bookkeeping splits three ways. `seen_` and `seen_uneven_` track across every block, complete or not, whether a kind has already been told, so a first-time warning still fires from the partial tail. `totals_`, `uneven_` and `uneven_blocks_` gather only complete blocks. `dropped_`, `dropped_uneven_` and `dropped_samples_` gather the samples the input ended among. That lets `finish()` say separately what the dropped samples held. A small merge helper adds the occurrences of one block into a total and keeps the total's first. It only merges wide times when asked, which matters for the tail.

Some edge cases need care. The largest step must be measured even before the sample interval is judged, so the loop always runs and only the unevenness test depends on `sample_interval_ > 0.0`. A block of one sample has no steps, so its largest step stays 0. "days" should take its seconds from the shared `textio::seconds_per_day` constant rather than a literal, so the units header agrees with the rest.

Tests should pin down several things. A first-time warning carries the right kind, line and count of 1. A kind that first appears in an incomplete block is told once and is not told again later. The totals in `finish()` exclude the dropped tail and report it on its own. The per-block counts match the records of each block. The largest step comes out right both before and after the time unit is judged. The printed text no longer holds the old prefix twice once the caller adds its own.